The day/night movie writes its status lines ("Day/Night" and the date, time and speed) straight onto the world map, so Antarctica's coastline runs through the text and makes it hard to read. The text should stand clear on the window colour. The frame-rendering test helper must also keep working when CTest runs the test cases at the same time.

In day_night_frame the status lines are drawn into the buffer before the world map is XORed over it. The coastlines along the bottom-left corner therefore flip the pixels of the text. I plan to draw the lines after the XOR, on a filled box in style.background that reaches a quarter line above the title and one character past the wider of the two lines. Then the final inverted copy shows light text on a dark box. I'm adding a test that renders that corner once with the real map and once with a blank WORLDMAP.PNG, and it expects the two to match pixel for pixel.

That test, and the other movie tests, go through render_frames_to_png in this header. The helper writes its frames to a temp folder named only by movie.kind. CTest runs the cases side by side, so two processes rendering the same kind would write over each other's PNGs. I'm adding getpid() to the folder name so each process gets its own folder, which means including unistd.h. This ties the helper to POSIX, and the Windows build probably still needs a look.